When many EPS files in a hot folder fail postprocessing, every ad waiting to be told holds its full reason text, and the hot folder journal holds the same text again with the file's record until the message has been shown. With large batches of failures this roughly doubles the memory these messages take by the time the box appears. The reason should be held once. The box must still show exactly the same text, and ads the journal cannot record must still be shown in the session. The benchmark should also report resident memory when the box shows.

Today `AdsToTell::add` builds each `Ad` with its own `QString reason`. When there is a current journal and a non-zero `journalId`, it also calls `journal->setUntold(journalId, reason)`. The journal keeps that message, escaped, as bytes in the record's `untold`. So every recorded ad carries two copies: a UTF-16 string in the ad and an escaped byte array in the journal. When a second reason arrives for the same record, the code appends it to `ad.reason` unless it is already contained, and writes the whole text to the journal again, so the duplication remains.

I want the journal's copy to be the only one for recorded ads. The journal gets a const accessor, `keptUntold`, that returns the stored `QByteArray`. Because Qt shares it implicitly, the ad holds the same bytes at no extra cost. The ad then has two fields: `kept` for the shared bytes and `own` for text it must hold itself. A `reason()` method returns `own` when it is set, or otherwise decodes `kept` with `journalformat::unescaped`. I could instead drop the text from the ad and look it up in the journal at show time. That fails when `setUntold` could not write the message, and the ad still has to be shown in that case. So a small `keep` helper writes the message and takes the journal's bytes only if the write succeeded and something came back. Otherwise it stores the string in `own`.

There are edge cases. Ads with no journal or a zero id go straight to `own` with a null journal. When a reason is merged into an existing ad, I rebuild the full text through `reason()`, append the new reason only if it is not already contained, and call `keep` again. That replaces the shared bytes, so the old buffer is released. `keptUntold` must reflect the value just set. How `commit` behaves while batches are open still needs a look, to confirm that `m_live` is current by then. `oneAd` now calls `reason()`.

Tests should pin down several things. `reason()` should round-trip text containing newlines and any characters that escaping changes. A failed `setUntold` should leave the text in `own`. Merging reasons for one record should give the same combined text as before. The benchmark gets counters for resident and peak memory as the box shows, so the saving can be measured.